Skinned FBX files from our writer come out with a bind pose that does not match the skeleton's nodes. The bone models carry a -90 degree turn about x, but the clusters' TransformLink and the bind pose matrices are the bones' raw world matrices, and the mesh's pose matrix is identity. Importers such as assimp therefore rebuild skins wrongly. Separately, a weighted bone with a world scale of 0 gets inf and NaN written as its inverse bind matrix. The bind data should agree with the node transforms, and a bone that cannot be inverted should be refused with a clear invalid-model error and no file written.

Today `fbx_add_skin` writes `skeleton.bones[b].world_matrix()` directly as each cluster's TransformLink and as each bone's PoseNode matrix. It writes `identity_matrix` for the mesh's PoseNode, and writes `fbx_matrix_inverse(link)` as Transform. The null models that stand for the bones carry a PreRotation of -90 degrees about x, so their global transforms are the world matrix with that turn applied on the left. The bind data therefore describes a different pose from the nodes. A consumer that trusts the nodes, or that computes each offset from TransformLink and the mesh's global transform, gets a skin rotated a quarter turn.

The fix is to turn the bind matrices the same way. I want a small `fbx_scene_matrix` that applies the turn on the left: in every column the y element takes the old z and the z element takes the negated old y. A point at (1, 2, 3) then sits at (1, 3, -2). I'd rather move elements than multiply by a general rotation matrix built from sines and cosines. Moving them is exact in f32, so the tests can compare with EXPECT_EQ. I compute the negation as 0 - v rather than -v, so that a zero stays +0 as a real product would give it. The mesh's pose matrix becomes the turn of identity. Transform stays the inverse of the unturned world matrix. The mesh's global transform carries the same turn, so the turn cancels in the offset, and the existing expectation of -1, -2, -3 for Transform still holds.

The second problem is `fbx_matrix_inverse`. It divides the adjugate by the determinant with no check, so a zero scale gives a division by zero. A tiny scale such as 1e-39 is also a trap: the determinant is non-zero, yet the reciprocal overflows to inf. The function should return `std::optional<Matrix4>` and give none when the determinant is 0 or when any element of the result is not finite. Checking only for a zero determinant would miss the overflow case. Other callers of `fbx_matrix_inverse` probably exist and still need a look once the return type changes.

In `fbx_add_skin`, I'll compute every inverse into a vector before the Skin deformer is added. A failure then returns `ModelWriteError::invalid_model` with a new `BindMatrixSingular` kind, carrying the mesh index and bone index, while the document is still untouched. Only bones that have weighted vertices need inverting. An unweighted zero-scale bone gets no cluster, so it should not be refused. The error needs a description along the lines of "mesh 0 is skinned to bone 2, whose world matrix cannot be inverted (a world scale of 0)". I also need to confirm that `write_model` leaves no .fbx behind when the skin is refused. The header comments for both functions must describe the new behaviour.

The tests should pin down several things. The exact turned matrix for a translated bone, and the mesh's turned pose matrix, in the pose and cluster expectations. Both the zero-scale and the overflowing-scale inverses returning nullopt. The refusal leaving `objects_node()` empty, and the described error with no file on disk.

Exact values only cover simple bones, so I also want end-to-end checks over shared fixtures, including a chain of rotated bones. A `--bind-pose` mode of the records script rebuilds each node's global transform from Lcl and PreRotation, then compares TransformLink and the pose matrices against it. An assimp interop test checks that each bone's global transform times its offset gives the mesh's global transform.